In adaptive scans, a reading that falls outside the signal thresholds is corrected one filter or gain step at a time. Each step needs a fresh measurement, so a single point can be measured several times before it lands in range. This eats much of the time the adaptive plan is meant to save. When a reading is out of range, the next measurement should go straight to the setting that reading calls for. Then nearly every point needs only one extra measurement at most, and the adaptive run gets closer to its time target. Uniform scans must behave exactly as before.

Today `MeasurePoint` measures, returns if the value lies between `LowLevel` and `HighLevel`, and otherwise calls `IncreaseSignal` or `DecreaseSignal` once. It repeats until the value fits, a step fails, or `MaxCorrections` is reached. Each step moves by one notch, so a signal several decades off costs one measurement per notch. `ScanAdaptive` already has the means to do better. It builds a list of the filter transmissions, works out a `TRangeSetting` for each point, and sets the wheel and gains inline before `MeasureAdaptive`. That list is a local, though, so `MeasurePoint` cannot reach it.

My plan is to keep the transmissions in a member, `FTransmissions`, while an adaptive run is in progress, and leave it empty at other times. `Execute` clears it at the start, and `ScanAdaptive` clears it when the loop ends. A uniform run then always sees an empty list. The new `RangeFromReading` returns false at once in that case, so uniform scans keep the stepwise path untouched. I move the inline wheel and gain code into `ApplySetting`, so `ScanAdaptive` and the new path set hardware the same way.

`RangeFromReading` turns the bad reading into a signal value and calls `ChooseSetting`, the same function the plan already uses. The value is counts divided by the current gain (`AmpF` times `AmpI`) and by `CurrentTransmission()`. I use this instead of larger jumps inside `IncreaseSignal` and `DecreaseSignal`, because a jump size guessed there would ignore how far off the reading actually is. `ChooseSetting` already knows the thresholds and the filter table.

The hard part is readings that do not give the signal directly. A clipped reading, where the reading plus `SignalShift` reaches `TDevice::MaxReading`, only bounds the signal from below. I take it as `ClippedFactor` times the limit. That brings a signal up to that much larger inside the thresholds, and keeps a smaller one well above the noise, so the next reading gives a usable value. A reading below `MinTellingReading` bounds the signal from above, because of rounding and about one count of noise. Using reading plus one and aiming that at the middle of the thresholds cannot cause clipping. Readings between those limits are used as they are.

Other edge cases are simpler. If the wheel stands between filters, `FilterIndex` gives -1, and I return false so the stepwise code decides. If `ChooseSetting` returns the setting already in force, I also return false. Otherwise a reading the chooser cannot improve would loop without changing anything. `corrections` still counts every pass, so `MaxCorrections` still ends a run that cannot settle. After an exception in an adaptive run, `FTransmissions` may stay filled until the next `Execute` clears it. That does no harm, since no measuring happens in between. The header needs the declarations, a forward declaration of `TRangeSetting`, and `<vector>`.

The tests should pin down the effect, not just the speed. In the adaptive bench, the measurement count should stay at or below 1.1 times the number of points, both in the one-sided approach test and for the shipped profiles. I would add a third seed to the profile test so the bound is not tuned to two cases. The time bound at averaging 64 can drop from 0.34 to 0.33 of the uniform run. The existing checks on wheel moves and on an identical report must keep passing.